The screenshot set for the workspace misses two RabbitMQ states. One is the broker's security badge when it signs in with a user and password. The other is the sidebar during a search that matches no queue, where the broker's queues must still be counted. Both should be captured so the docs and visual review show the RabbitMQ wording and counts.

The workspace shooter builds a RabbitMQ broker, "rabbit-local" on localhost:15672, with no security set. Its footer badge is therefore the plain one and never shows the password wording that the RabbitMQ badge now uses. I give that broker saslPlaintext and the username "guest". The badge path then probably reads "PASSWORD" instead of a SASL label, and the shots show it. I add no extra broker: the existing RabbitMQ shots already frame this one, so changing its security is the smallest move.

Next I add a sidebar shot for a search that matches nothing. I reuse sidebarAlone with rabbitSession and set the search to "zebra", which matches no queue name. The count line should then read "0 of" the total, and the retained figure should still cover the whole broker. After the shoot I reset the search to an empty string so later shots start unfiltered. The unit tests already pin the exact strings, such as "0 of 3" with "14 in the queues", so the screenshot only needs to show the state.